When a progress job ends, whether by Stop, by the worker's failure, or by finishing, the progress dialog closes after its short delay even if the worker thread has not actually ended yet. A worker held by a slow disk can keep running for seconds after that, and during that time the window waits with nothing on screen to explain why. The dialog should stay up until the worker has really ended. After a Stop it should say at once that the job is stopping. If the wait runs long, it should say that the work has not ended yet.

Right now `CProgressDlg::Tick` looks only at the job word. Once `IsJobOver` is true, it sets `closing_` and schedules the close after `kProgressCloseDelayMs`. The dialog knows nothing about the worker thread, so a worker that checks Stop late, for example one stuck in a read, outlives the window. The starter then waits for that worker with no visible explanation. To fix this, the dialog needs a way to ask whether the worker has ended. The base `ProgressDialog` now carries a `WatchWorker` callback. In `SkinProgressDialog::RunModal` I capture `WorkerEnded()` into the lambda and pass it to the dialog's own `WatchWorker` before `exec()`.

In `Tick` I read the word once, treating a missing job as `kJobRunning`. If the word has ended but the watched worker still runs, I stay open and call `ShowWaitForWorker` instead of closing. I could have delayed the close inside the single-shot timer instead, but keeping the check in the poll means the dialog re-checks every 100 ms, and the normal close path, delay included, is reused unchanged once the worker ends. During the wait I still drain the mailbox with `TakeProgressBlockOf`, so leftover posts from the worker are dropped and never shown as progress. Once the wait has begun, `waitPolls_ > 0` also stops later blocks from overwriting the notice.

`ShowWaitForWorker` counts polls. For a stopped job (`kJobStopped`), the first poll lays out the text layout, disables Stop and Pause, and shows "ProgressStopping". A finished job keeps its last lines until the notice. At poll `kProgressStopNoticePolls + 1`, "ProgressNotEndedYet" appears. For a stopped job it goes on line 1, below the stopping line. For a finished job it replaces line 0, after a fresh layout. The bound is counted in polls, not wall time, so a busy machine lengthens the wait rather than cutting it short. An empty `workerEnded_` keeps the old behaviour.

Tests should cover a worker that sees Stop but only ends when released. Well past the close delay, the dialog should still be modal, show the stopping text, and have Stop disabled. Escape should not close it. Once the worker is released, the dialog should close and the job should return false. A second test should check the not-ended-yet notice after the bound, in both the stopped and the finished case.